The process details view should rank processes by GPU use, and NVIDIA cards have to count too. Today the sensor registry opens its own private session with the NVIDIA library. Nothing else can reuse the per-process figures that session already reads, so a second session would be needed just for the ranking.

The `SysfsRegistry` constructor builds its `NvmlSession` inline from the library name and the setup's clock. If the setup has no clock, it falls back to a `MonotonicUptimeClock`. The session is stored in `nvml_` and captured by the poller's lambda. Because the session is made inside the constructor, no outside code can hold it. The cards' clients table (drm_clients.h) probably needs that same session, since the session now publishes each card's process list when it reads figures and hands it out through `processes`.

I'll add a second constructor that takes a `shared_ptr<NvmlSession>`. The existing constructor will delegate to it, so the default path stays the same. It still uses the same library name and the same clock fallback, so the only difference is where the session is made. I'm passing the session in rather than adding a getter. That way the caller can build one session up front and give it to both the registry and the clients table.

A test should show that a session passed in is the one the poller reads through. It should also show that `processes` on that session returns what the registry's reads published.